In the IP address editor, an octet box can be left holding a number above 255, so the shown address is not a real one. An out-of-range entry should snap to 255, as address boxes in other desktop programs do. Each box should accept digits only, at most three.

Today each octet field in IpAddressEdit uses a QIntValidator with a range of 0 to 255, plus setMaxLength(3). With QIntValidator, a three-digit value such as 256 is probably treated as intermediate, not invalid. That would let the box show and keep a number out of range. QIntValidator may also let through characters that are not plain digits, such as a sign, depending on the locale. Tuning QIntValidator won't give the behaviour we want, which is to replace the value with 255 while the user types. So I'll write a small QValidator in an anonymous namespace.

The new validator rejects input longer than three characters or containing any non-digit. When the text is not empty and its value is above 255, it rewrites the input to "255" and moves the cursor to the end. Empty text must stay acceptable, because the existing test clears a field with Backspace and expects it to be empty. The filter-editor test should pin down three things. Typing "3x7" leaves "37". Typing "256" leaves "255". After that the field is reset to "0", so the saved filter_bacnetip_ip_address is still 10.0.0.0.